Applying a rule from the command line loads the whole flight-plan file into the plan table before it runs, so memory use grows with the file and very large files can fail or crawl. The rule should run over the plans a piece at a time, with memory staying small whatever the file's size. A dry run's diff and a save should come out as they do today.

Today a load reads the flight-plan file either into the set's plan table (InTable) or through a block at a time just for its figures and doubtful lines (Counted). Neither mode lets the apply command work on real plans in bounded memory. I want a third mode that loads only the lists and records the file's stamp, without reading the plans. Alongside it I want a reader that goes back over the file in blocks. For each block it puts that block's plans into the set from index 0, with LastPlan pointing at the last one. It then hands the set and the block's first line number to a callback, which can return false to stop. Doubtful lines were reported by the earlier load, so they aren't reported again.

The reader takes the expected stamp so it can tell whether the file changed after the first pass. The result counts as complete only when the whole file has been read. Opening files gets factored out for reuse. The tally of plans and kept lines has to carry across blocks, so the kept-line limit still applies to the file as a whole. WriteDiff needs a line offset and a header flag so that hunks from different blocks join correctly. Tests should check that a block-by-block diff and save match a whole-file run, that a callback returning false stops the reading, and that a changed stamp is refused.